Quiet-move generation is a hot spot in perft and search, and two parts of it do more work than they need to. Sliders walk each ray separately even when a BMI2 lookup could give all their attacked squares at once. Pawn steps are tested pawn by pawn, including pawns that are blocked or on the rank their steps are not generated from. I want quiet generation to be faster on BMI2 and non-BMI2 builds alike, while writing exactly the same moves in exactly the same order as today. Perft counts, and anything that depends on move order, must not change.

Today `SliderQuiet` visits every rook and bishop and, for each direction in the pack, calls `EmptyAlongRay<Ds>(from, p.all_piece)` and passes the result to `EmitQuietTo`. That is one ray scan per direction per piece. The pawn part of `GenerateQuiet` runs `ForEachSquare` over all own pawns and calls `PawnSteps<C>` on each. That function decides single and double steps square by square, so a blocked pawn, or one standing where its steps are not written, still costs a call and its tests.

On BMI2 I can get the attack set once with `SliderAttacks(rays, from, p.all_piece)` and mask it with `~p.all_piece`. Attacks stop at the first blocker and include it, so removing occupied squares leaves exactly the empty squares up to each blocker. Masking that set with `RayTable<Ds>()[from]` per direction gives what `EmptyAlongRay` gives now. Calling `EmitQuietTo` ray by ray in the pack's order keeps the current order, both across rays and lowest square first within a ray. The non-BMI2 branch keeps the per-ray walk and needs `(void)rays` so the now-named parameter does not warn. I also need to make sure `SliderAttacks` and `RayTable` are reachable from this file. The capture side already includes `movegen/slider_attacks.h`, but I should check this file's includes too.

For pawns, I can sort most of them out with whole-board shifts. `single_free` is the empty set shifted back by `Rules::forward`: right for a positive forward, left for a negative one. A vertical shift cannot wrap across files, so no file masks are needed. I drop pawns on `Rules::promotion_rank`, on the assumption that `PawnSteps` leaves those to the promotion code. I still need to confirm that assumption, along with whether `PawnSteps` skips a double step when the single step is blocked, because only pawns with a free single step reach the loop. The ordering argument is that the start rank is one contiguous block of eight squares. Emitting the pawns below it, then the start rank's pawns with their double-step logic, then the pawns above it keeps the lowest-first order for either colour. Inside the start-rank block I mirror `PawnSteps` exactly: `double_step_first` decides whether the double step comes before the single step, and the double step needs `twice` to be empty.

I prefer this over a pure set-wise pawn generator that emits all single steps and then all double steps. That would be faster still, but it would change the order. The whole point is identical output, and search and move-order tests probably depend on it.

Tests should compare the full move lists of the new and old generation, element by element, over many positions for both colours. Useful cases are pawns blocked on their first square, pawns whose double step alone is blocked, pawns on the promotion rank, and sliders hemmed in with a blocker on the first square of a ray. The tests should also cover both settings of `double_step_first`, and perft must match in both BMI2 and non-BMI2 builds.